The pinyin test file does not match the project's formatting style. The main header is not set apart from the other includes. A one-line helper puts its body on the same line as its signature. The case tables are packed into long ragged rows. One `if` has its `continue` on the same line. Several lines run far past the usual width. The file should look the way the formatter would lay it out, so that running the formatter changes nothing and later diffs show only real edits. No test should change what it checks.

At present this file mixes hand layout with formatted code. The `Pinyin` helper is written on a single line. The case arrays in `NamePinyin` and `SurnamePinyin` are packed several entries to a row with uneven spacing. The `cells` vector in the `PinyinTable` fixture is split at a point someone picked by hand. In the GB2312 sweep, `if (lead == 0xD7 && trail > 0xF9) continue;` sits on one line. The `toned = ...` expression is one long line. None of this is wrong at runtime, but the formatter rewrites all of it. Anyone who later formats the file gets these unrelated changes mixed into their own edit. The companion elements test has the same issues, so I am probably doing the same pass there.

The fix is simply to apply the formatter's output and change nothing else. The main header of the file under test gets a blank line after it, so it forms its own include group ahead of the test support header. Short function bodies go on their own lines. A single-statement `if` puts its body on the next line. Long boolean expressions break after `&&`. Braced initializer lists are laid out the way the formatter chooses.

I could instead hand-tune the tables to look nicer, or turn off formatting around them with guard comments. Both would keep the file drifting from the tool, and guard comments clutter a test that is otherwise plain. Letting the tool decide is the only choice that stays stable under repeated formatting runs.

The main risk is that a reflow quietly changes data. Each case table has to keep exactly the same pairs in the same order. For `NamePinyin`, that includes the trailing `{"", ""}` entry. For `SurnamePinyin`, the comment "Not listed: the characters' own readings, run together" must still sit before `王`, `欧阳` and `歐陽`. In the fixture `cells` vector, the nine strings must stay in order, because the `lines` vector of {3, 4, 5} and the column count of 3 depend on row boundaries. The two `林` rows must remain first so that "the first row counts" still holds. These strings hold multi-byte characters, and some are converted by `G(...)`. A formatter only moves whitespace between tokens, so the literals themselves are untouched. I still want to read the result closely to confirm no literal was split or merged.

The sweep's bounds stay as they are: lead from 0xB0 through 0xF7, trail from 0xA1 through 0xFE, skipping trail above 0xF9 when lead is 0xD7. So does the `>= 0xC3` check before looking up a two-byte tone mark. Breaking the condition across lines keeps the same `&&` and evaluation order, so the short-circuit behavior is unchanged.

No new test is needed, because the behavior is meant to be identical. The checks are that the suite still builds and every existing case passes with the same count. The real guarantee is that running the formatter on the file afterwards produces no changes. If the project has a format check in its build or CI, that check should now pass for this file and for the elements test that goes with it.